In the time lapse dialog, every message box opens with no parent window. This covers the error at start, errors raised while the series runs, and the question asked when closing during a sequence. Each box floats free of the dialog instead of belonging to it. A series can also end behind an error box while the dialog's controls still show it as running. The boxes should be attached to the time lapse dialog, and the controls should reflect the real state while any error box is up.

At present the error helper calls wxMessageBox with a null parent, and World() passes that helper straight in as the showError callback. OnStartButtonClick and Closing do the same, so none of these boxes is tied to the dialog. Other dialogs are being given parents for their boxes at the same time. Examples are the live view zoom question and the focus stacking cancel question, and the main window's boxes are redirected to the focus stacking dialog while it is modal. The time lapse dialog should follow that pattern. I'll give the helper a parent argument and pass `this` at each call site. I'm not keeping a default of nullptr, because a future caller could then silently get an orphaned box again.

The showError callback needs more than a parent. The schedule probably reports a failure after it has already stopped the series. The box is modal, so while it is up the buttons would still show a running sequence. I'll wrap the callback in a lambda that calls EnableDisable() before showing the box, so the controls already match the stopped state. A test should check three things. The error box raised during a series has the dialog as its parent. The controls are back in the idle state by the time the box appears. The closing question is parented to the dialog as well.